The catalogue builder finds only *.mp3 files under the root folder, and its messages speak of "MP3 files". A collection that also holds FLAC, Ogg Vorbis, Opus, MP4 audio, WMA, WAV or AIFF files is only partly catalogued, and nothing says so. The walk should list every audio format the tool can read. A person should be able to narrow it to chosen formats with --formats. Texts such as the "too many files for this sheet" warning should speak of audio files, so they match what was actually counted.

Right now IndexingRun::walkAndWrite builds its walk target with MaskPathFor(absoluteRoot(root)). That function takes the root, adds a "/" only when the root doesn't already end in one, and appends kMask. The header comment says the result is the root plus "*.mp3". So the pipeline's walk gets a single glob, and the choice of format is baked into the path string. A path mask can't express "these several extensions, any letter case, or a chosen subset", so the mask is the root cause here.

I'll split the folder part out of MaskPathFor into a new FolderPathFor that normalises the trailing slash. MaskPathFor then becomes FolderPathFor(root) + kMask, so its behaviour doesn't change and existing callers and tests that use it still hold. The walk takes the folder together with a format set, m_formats, which defaults to audio::AllFormats(). The run gets setFormats and formats() so the terminal front end can pass through what --formats parsed. The walk signature in the pipeline and the file search has to accept the format set and match by extension. That code is elsewhere and still needs a look: it must handle case-insensitive extensions and the several extensions per format, like .m4a/.m4b/.mp4 or .aif/.aiff. I'm choosing a folder plus a set over building a list of masks. It keeps the matching rule in one place, and the filter stays by name while the file's bytes decide how it is read.

On the edge cases: a root that is empty or already ends with "/" must come back with exactly one trailing slash, the same rule as before. TooManyFilesText keeps its logic and its room() thresholds. Only its wording changes, with "MP3 files" becoming "audio files" in both branches. Because that phrase is two characters longer, a test that compares a fixed-length prefix of the .ods message has to grow from 79 to 81 characters. Translations of these strings will need updating too.

The tests should pin down the new message texts for each format limit and the terminal error that names the count. They should check that FolderPathFor adds a slash only when one is missing and that MaskPathFor still equals it plus the mask. They should also show that a walk with a narrowed format set lists only those files, and that the default still lists every supported format.